The HTTP transfer client carries its proxy details as four loose strings (server, port, user, password). The download code then rebuilds a settings object from them on every call. The client should take the proxy as one settings value, so callers pass it through whole.

Today TdmDownload exposes vServidorProxy, vPortaProxy, vUsuarioProxy and vSenhaProxy as public fields. DownloadHTTP starts by packing them into a const ProxySettings before calling proxyTarget. The window that drives the transfer copies its own inputs into those four fields one by one. So the same data is unpacked and repacked, and every caller has to know the four field names. The core already has ProxySettings, and HttpFetch already holds one. The natural fix is to have TdmDownload hold a single public ProxySettings named proxy. DownloadHTTP then uses that member directly, and the local rebuild goes away. The header needs to include the ProxySettings header. I'm keeping the member public rather than adding a setter, because that matches how events and timeouts are already exposed.

The behaviour must stay the same. A blank server still means a direct connection whatever the port text. A bad port must still fail before the target file is touched, which holds because proxyTarget still runs first. The existing tests only need to move to proxy.server, proxy.port, proxy.user and proxy.password. They already pin down these cases: the blank-server direct connection, the bad-port refusal with the target left in place, and proxy credentials masked in the trace, including the 401 refusal. Callers that set the old fields need updating; probably only the download window and its replacement transfer view do.